The command-line front offers only a couple of the list operations the program has, such as selecting all rows and limiting name length. Each was wired in by hand, so most list commands can only be reached through an --exec macro, and the CLI drifts from the rest of the program. Every operation that has a command-line spelling should work as an option of that name, with a value where the operation takes one, and settings must still never be written. Names that are not UTF-8 or that CP932 cannot hold now load, so the left-out message must stop blaming them.

Right now the runner's action switch has its own cases for ActionKind::SelectAll and ActionKind::Limit. The first calls session_.SelectAll() and the second calls session_.LimitLength(a.number), failing with "--limit N was refused" when that returns a negative number. The parser has matching fixed rows in kOptions. Any other list command the session can run through RunListCommand has no option of its own. Adding each one by hand means a new row, a new ActionKind and a new case every time, and that is how the front falls behind.

The session side now has an operations table: each Operation carries an id, an optional cli spelling and a cliValue. So the parser can check the fixed options first and then look up a table spelling, producing an ActionKind::Operation action that carries the op id. In the runner, a single RunOperation replaces the two special cases. It finds the operation, and if its cliValue is CliValue::Limit it puts a.number into session_.settings.limitSize before running the command through session_.RunListCommand(op->id). That keeps the CLI on the same path the other front uses, where a value is a setting and not a separate argument. It is also why the comment has to say the value holds for this run only: settings are read but never saved. Keeping LimitLength as a special case would work today, but it would put back the per-option wiring I am trying to remove.

On edge cases, FindOperation can return null if an action somehow carries an id the table does not know, and that should fail as an unknown option rather than crash. When the command refuses, the message should name what the user typed, with the number after a limit option, so shown is built from a.option plus the value. The parser's error for a bad number should also use the option's own name rather than a fixed "--limit". The existing --select-all invocation in the tests must keep working, presumably as a table spelling now.

A few nearby things move along with this. The counts' renameStop now holds the session's RenameEnd values, mapped from RenameStop inside the session, so RenameStopReason has to switch on RenameEnd. The local helper ParentNative, and the bare leading-slash test in AbsolutePath, should give way to ParentFolder and IsAbsolutePath from the shared path-text header so the path rules live in one place. I still need to check that ParentFolder returns empty for "/", because the loop that rejects a path lying inside another given path depends on that to stop.

The left-out summary currently says entries were skipped for being unreadable or for names that are not UTF-8 or that CP932 cannot hold. The session now allows such names (SetAllowLinuxNames from the settings), so that text would be wrong. It should say only that the entries were unreadable or gone.

Tests should pin down that every operation with a cli spelling runs and exits with status 0 when given alone, with a positive number such as 40 appended for the limit kind. That catches a table row the CLI cannot actually drive. The mixed-names test should change from expecting a left-out line to expecting no "left out" text at all. It should also check that each name, including one with a byte that is not UTF-8, gets listed and renamed, with such bytes shown as \xNN.